Today a converter worker that drives an office suite can only start a private office process on this machine. We want workers to be able to use an office listener that is already running, on this machine or another, given as host:port. Reaching it needs its own time limit. A refused or unreachable listener should fail with a message that names it, and a dropped connection should read as a lost connection rather than a crashed process. This lets conversion load move off the machine running the batch.

At present `TdvOffice` always owns a local process group. `Start()` copies the template profile and launches it, `Alive()` checks the group, and `Kill()` sends SIGKILL to `-FGroup`. `ensureThreadOffice()` calls `Start()` whenever the thread has no office or its office has died. Failures on a dead office use the static `DeadMessage()`, which speaks of a process ending. None of this works for an office we only reach over a socket: it has no group to check or kill, and its death is really a lost connection.

I add a `Connect(server, limitSeconds)` factory and store the "host:port" in `FServer`, with `IsRemote()` and `Server()` reading it. `Alive()`, `Kill()`, `Terminate()` and `LostMessage()` then branch on remoteness. `Alive()` on a remote office depends only on the disposed, killed and exited flags. `Kill()` closes the UNO connection so that every call blocked on it returns, and the item watchdog can still use it from another thread. `Terminate()` disposes the bridge and never asks the desktop to terminate, because the listener's office serves other clients too. `LostMessage()` gives the remote wording and falls back to `DeadMessage()` for a local office. I don't thread the server through every call site. Instead I keep it thread-local: `setThreadOfficeServer` and `setThreadOfficeConnectLimit` sit next to `ensureThreadOffice`, which already works per thread. The limit defaults to 20 and is clamped to at least 1.

Other places have to follow. `Uno::release()` must clear the connection. Load and store must go through helpers, because the note on `IsRemote()` says files reach a remote office as streams. Printing has to refuse on a remote office. The office restart count must be skipped there, since a listener restarts its office by its own rule. Tests should pin down three things. A refused listener fails within the limit with its name in the message. `Kill()` on a connected office releases a pending call. Ending the connection leaves the listener running.